`generate` takes the wanted five elements only as literal `--elements` text. Users who know the birth moment must work the elements out elsewhere first. `generate` should also accept the birth date, time and place the way the chart command does, and its usage line should show these as the alternative to `--elements`.

Today `BirthOptions::Declare` declares `--date` and `--time` as required. It also owns `--lunar`, `--place`, `--longitude` and `--tz`, next to `--sex`, `--now` and `--json`, which `generate` has no use for. I am moving the birth-moment options into `DeclareMoment(app, required)` so `generate` can declare the same options, checks and messages with `required` false, without copying the HH:MM validator. `--time` now counts as the local clock reading, which `--tz` interprets, rather than fixed China Standard Time.

The usage string in `Commands()` has to match. It should show `--elements` as exclusive with the moment group, `--place` as exclusive with `--longitude`, and `--tz` as nested under longitude. `--day-starts` also goes in there, though where that option is declared still needs a look. Tests should pin these cases:
- `--elements` together with `--date` is refused.
- `--time` without `--date` is refused.
- A date and time yield the same elements the chart report gives.
- The usage text lists the new grouping.